Reading a scan report and marking a structure tree (which the structure dialog does on every click) should stay within its time targets, 300 ms for the whole read and 50 ms for MarkTree. Clearing the structure and tree-mark tables in between should cost as little as possible.

Today ClearStructureList zeroes scan.NameSlots with std::fill and then calls ClearTreeMarks, which zeroes scan.TreeMarks the same way and resets TreeCount. Both run on every reset and every mark. std::fill is probably compiled as an element-by-element loop, at least in builds where it is not inlined. A single std::memset over each table's storage should do the same job in one library call. Assigning an empty value to the whole array would be an alternative, but it leaves the cost to the compiler in the same way.

The byte counts need care. NameSlots' element type matters, so I multiply size() by sizeof its element. TreeMarks holds std::uint8_t, so size() is already the byte count. This only works because all-zero bytes mean zero for these integer slots. The element-count and extent tables get the same treatment, guarded by a trivially-copyable check. The benchmark should report processor time next to wall time, so a busy machine does not hide the effect. A test should confirm that after ClearStructureList every name slot and mark is zero, TreeCount is 0, and CheckRecord still passes.